When I leave the home screen part-way through the guided review and come back, the review starts over from the beginning. It should remember which step I reached and offer to continue from there. The review sheet itself should still start closed.

Right now the guided review's state, m_review, belongs entirely to DashboardView and starts idle every time a home screen is built. startReview, skipCard, actOnCard and closeReview each update the entry card's progress themselves. closeReview resets m_review, hides the sheet and then refreshes the entry card. ScreenState already outlives the view, so it is the natural place to keep the step. I'll seed m_review.step from screen.guidedStep() in the constructor. Only the step is carried over, never the sheet's open state.

Rather than adding a ScreenState write at each of the four call sites, I'll put both the write and the setProgress call into one storeStep helper and have every transition go through it. I still need to confirm that guidedStep and setGuidedStep exist on ScreenState with a sensible default. The header comment should say that the step lives in ScreenState. A test should build a view, step part-way, build a new view on the same ScreenState, and check that it resumes at that step with the sheet closed. It should also check that closing the review stores the reset step.